The Windows serial-port tests and the POSIX (pty-based) serial-port tests each carry their own private copy of the same helpers: a steady-clock timer, a sleep, the long port time-out and the "at once" bound, the list of port operations whose failure the tests look for, a bytes-available poller, and the dispatcher that performs one operation and reports -1 on failure. The copies already differ slightly in types and comments, and any fix must be made twice. These should live in one place that both test suites share, so they behave identically on every platform.

Right now this Windows test file defines, in its anonymous namespace, a Clock alias over std::chrono::steady_clock, msSince and sleepMs, the constants kLongTimeoutMs (8000) and kAtOnceMs (3000), the Operation enum from OpRead through OpIsOpen, pollBytesAvailable, which rechecks bytesAvailable every 10 ms while it is zero until the long time-out passes, and perform, which runs one operation on a cSerialPort. The POSIX test file has a near copy, with a qint64 msSince and kAtOnceMs but the same logic. Two copies of the ground truth for "did this operation fail at once" will drift.

I plan to move all of this into a shared test-support header beside the existing ptypeer support, put it in a named namespace, portops, and have both files include it and bring it in with a using-directive. That keeps every call site (perform, kAtOnceMs, msSince, OpWrite and so on) unchanged, so the hang-up and other test tables need no edits. A named namespace avoids clashing with each file's own anonymous-namespace helpers such as openOn and readBytes. The shared header cannot use Qt types, since the Windows file seems not to use Qt, so msSince should return long long and kAtOnceMs should be long long; long long is probably the same type as qint64, so the POSIX comparisons should still work without casts. The header needs to include the chrono, thread and cstdint headers and the serial port header itself, and the include path it uses must resolve from both test targets, which still needs a look at the build setup.

Behaviour must stay the same: perform still gives -1 on failure for operations with a result, 1 or -1 for the flags, and 0 for flush, discardInput and setBaudRate(BAUD57600); waitForBytesWritten still gets the long time-out. The existing device-gone tests on both platforms are the check: they should compile and pass unchanged.